The module window can only reprogram a whole module ("Prog module") or one action ("Program Actie"). After a small edit the user has to resend all twelve rows in view, even though the module already holds most of them. A button is wanted next to "Prog module", labelled "alleen gewijzigde slots". It should send only the rows whose slots differ from what the module is known to hold. When nothing is known about the module, or the module is already current, nothing should be sent and the user should be told why.

Today ProgModule builds the rows in view and sends programRows for all of them. ProgAction sends a single row. Neither one records what the module now holds, so nothing exists to compare against. Two things are needed. Both existing program actions must report what they wrote, through m_commander.programmed with the rowImage of the rows sent. The new ProgChangedSlots must load the project's known images from ProjDir and compare them with the current rowImage through memberState. The comparison has to work on the slot image and not on the rows, because the module holds slots.

There are three outcomes. OutOfDate sends programImage restricted to state.changed and then records those changed slots. Current shows an information message that the module already holds these slots. Unknown shows a message pointing the user to "Prog module". Sending everything in the unknown case would be tempting, but that would quietly duplicate the existing button. Refusing keeps each button's meaning clear. The known images live in the project folder, so a program writes ModuleImages.json. The CLI tests that assert "no files change" for program and readout probably need to allow that file and its version entries.

The test pins down the whole sequence. A fresh module gets no writes and one message. After Prog module (36 bytes written), the new button sends nothing. Editing slot 9 then gives exactly one row, "0b f1 01 11 09 00". Pressing again sends nothing. Prog module still sends all 36 bytes.